A multipart outbox message does not come back the same after it is saved and read again. The text body gains or loses a trailing line break along the way. Reading a saved message should give back exactly the text that was written, as it already does for text-only messages.

Today ReadOutboxContent takes everything after the blank line of the text part and joins it with "\r\n". In MIME the line break just before a boundary delimiter belongs to the delimiter, not to the body. Splitting the part into lines therefore leaves an empty last line for that break. Joining then carries that break into the text, depending on how the writer ended the part. I want the reader to treat that final empty line as the boundary's break and drop it, once, before decoding quoted-printable. I drop only one and only if it is empty, so a body that really ends in blank lines keeps them. A missing blank line still yields an empty body.

The writer has to agree. In OutboxFileText, a multipart message gets one extra "\r\n" before the attachment parts. The text's own last line break then survives, and the next break is read as the boundary's. A round-trip test should save and reload multipart bodies with and without a trailing newline, one ending in blank lines, and a quoted-printable one. Each should come back unchanged and match the text-only result.